When the window is closed while a host registration with the lobby is still in flight, the session does not handle it properly. The close should wait for the add_game request that was already sent. If the lobby accepts it, the close should withdraw that listing with a remove_host call. If the lobby refuses it, nothing more should be sent. In both cases the game must not be launched, no notice should reach the user, and the session should end idle with no registration. A second host request made during the close must be ignored. Otherwise closing can leave stale lobby listings or start a game nobody wants.

HostSession already handles a close after registration has succeeded: closeWithdrawsAndLeavesTheGameRunning shows that withdrawForClose sends remove_host.php with the game id and token, emits closeReady, and leaves the running game alone. The gap is the window between sending add_game.php and getting its reply. Probably the session either emits closeReady right away and forgets the pending reply, or lets that reply carry on and launch the game or raise a notice. Either way the lobby can end up with a listing that is never removed.

I want withdrawForClose to put the session into a closing state that waits for the outstanding registration instead of abandoning it. When the reply comes and is accepted ("42 tok"), the session should send remove_host with those credentials and only then report closeReady. When it is refused ("NOT_OK full"), there is nothing to withdraw, so closeReady should follow directly. In both cases the normal success path must be skipped: no game launch, no notice, registration() cleared, state back to Idle. A call to host() during closing must be a no-op, so a new registration cannot slip in. Cancelling the network request is not enough, because the server may already have acted on it and we would not learn the token needed to remove the listing.

The test delays the add_game.php route by 300ms. It waits until the lobby has seen that request, then closes and calls host() again. It checks that the only targets are the one add_game plus the expected remove_host (or nothing more on refusal), that no notices were emitted, that registration is empty, that state is Idle, and that the TestGame was never started. Data rows cover the accepted and refused cases.